The binary SDF test for the tovrel info output builds its input file by hand. It copies the signature and date into an 81-byte buffer at fixed offsets, stores each double as two little-endian words, and sets the data-type byte directly. This repeats knowledge of the binary SDF header layout that the project already keeps elsewhere, and it is hard to read. The test should describe its input by meaning (data type, size, scales, values) and still check the same behaviour.

Right now, TovrelInfo.BinarySdfForm fills a zeroed 81-byte vector. It puts "bBCR-1.0" at the start and "020320111022" at offset 18, stores 3 and 1 as 16-bit sizes at 42 and 44, and writes the x, y and z scales through a small put_double lambda at 46, 54 and 62. It sets byte 79 to 6 for LONGINT and then appends three 32-bit values. Every offset is a fact about the format that the test should not have to restate. The same file layout is probably already produced for the fuzz seeds, so the test can build its bytes with seeds::binary_sdf and seeds::le_values instead of keeping a second copy.

I pass data type 6, a 3 by 1 grid and the values -40, 0x7FFFFFFF and 1234. The options are z_scale 7.724609147e-11 (the 632.8 nm step as a writer prints it), z_resolution 0, xy_scale 2e-6, and an empty maker and modification date. One difference: the old bytes carried a date string and these do not. I believe the test checks only the kind, the resolution and the invalid count, but I should confirm that nothing it asserts reads the date. The comment about the z scale stays, next to the call.

Once the bytes come from the helper, the <cstring> and platform/byte_order.h includes are probably unused. I need to check that no other test in the file calls memcpy or store_le before I drop them. The assertions stay unchanged: the file is read as binary SDF, z resolution 0 gives 632.8 nm, and exactly one value counts as invalid.